The generated Python type hints cannot describe two kinds of parameter that the bindings accept: an Euler rotation sequence, which Python callers pass as a string, and a fixed-length run of doubles, which accepts any sequence of floats. Stubs for functions taking these should read naturally and accurately.

Today each C++ parameter type gets its stub text from an `Annotation` specialization. Wrappers like `Borrowed` and `Defaulted` forward to the inner type, and `std::array<E, N>` becomes `list[E]`. `tovrin::EulerSequence` and `Doubles<N>` have no specialization, so any bound function that takes them probably cannot produce its stub. That likely includes the new quaternion conversions, such as rotation vectors, which work with three doubles.

For `EulerSequence` I inherit from `Annotation<std::string>`, because Python writes it as a str. For `Doubles<N>` I could copy the `std::array` mapping, but `list` is too narrow if the binding accepts tuples and other sequences. So I build `collections.abc.Sequence[float]` from `attribute`, `name_expr` and `builtin`. The length N is not part of the annotation. I still need to check whether the stub writer imports `collections.abc` when it sees that name. A test should pin the exact stub text for one parameter of each type.